The round-trip tool reports a library as passing when its two saves are byte for byte the same. That does not catch a value that is already lost in the first save. For example, a description whose blanks at the ends get trimmed on reading comes back the same on every later save, so the check never sees it. The tool should compare the library read back with the one it loaded, value by value, and name the first value that differs. It should also be able to leave the two saves of a failing library in a folder I choose, so I can compare them by hand. The usage becomes `selvaneRoundTrip [--keep folder] file-or-folder...`.

Today `RoundTrip` loads the file, saves it to first.klb, reads that back as `reread`, and checks that the counts of components, packages and pads match. It then saves `reread` to second.klb and compares the two byte arrays. The line reads "identical" or "DIFFERENT", and the return value is `ok && first == second`. This is a stability check, not a fidelity check. If the first save drops something that the reader cannot recover, such as leading or trailing blanks that the readers trim, the second save has the same loss and the bytes agree. The companion work on escaping blank ends in `TextToXml` and keeping an empty first line in `XmlTextFromStr` is exactly that kind of loss. The tool is blind to it.

So I want a value comparison between the loaded `library` and `reread`. Counts are too coarse. Comparing the saved bytes against the source is impossible for imports, because the source may be KiCad or P-CAD. I'll put the comparison in a small helper under tools/roundtrip, `TLibraryValues`. It gathers texts, places and sizes from a library, and a static `FirstDifference` returns an empty string when everything agrees or else a short name of the first mismatch. Keeping it in its own file makes it testable apart from the command-line driver. I only run it when everything before has succeeded, meaning the reread loaded, its counts matched and the second save worked. A failure earlier already has its own error text, and comparing a half-read library would only produce noise.

The output stays one line per file, tab-separated, so the summary format and the header don't need to change. When values differ I keep the identical/DIFFERENT word and append "\tother values: " plus the difference. Then both facts are visible: the saves can agree while the values don't. The return value also requires an empty difference, so such a file counts as failed and the exit code becomes 1. The header comment has to say this, and it has to explain the new output.

For hand inspection I add `--keep folder`. I only accept it as the first argument followed by a folder, and I strip both from the list before the emptiness check, so a lone "--keep" stays in the list as a file-or-folder argument. I create the folder with `mkpath` up front and exit 1 if that fails, rather than discovering it per file. For a file whose saves or values differ, I copy first.klb and second.klb from the scratch directory to "<completeBaseName>.first.klb" and ".second.klb". `QFile::copy` refuses to overwrite, so I remove any old copies first. Two inputs with the same base name in different folders will overwrite each other; I accept that for a debugging aid.

There are edge cases in the copy. If `first != second` is true but `ok` is false, second.klb may not exist, so I copy only when `ok`. The scratch names are fixed, so the copy has to happen before the next file's run overwrites them, which means inside `RoundTrip`. `RoundTrip` therefore takes the keep path, and the call in `main` passes it.

Tests belong mostly to `TLibraryValues`. Two equal libraries should give an empty string. A description differing only in a trailing blank, a moved pad, and a changed size should each be named. Renamed elements should be compared by name rather than position, and since renames now keep name order, reload order should match. For the tool itself, I should check that a library with blank-ended descriptions now passes end to end, and that --keep leaves both files only for failing entries.